Two ScanSession tests repeat the same setup word for word: one holds tree updates, starts the session, and waits until the first directory listing is being held back. Any fix to that setup, such as a different wait condition, now has to be made in every copy. The tests should share that setup in one place and keep exactly the same behaviour.

HeldResultsAreGraftedOnlyAfterResume and CancellingWhilePausedGraftsNothingAndNeverFinishes both do the same three things. They call pauseTreeUpdates, then start, then assert that runUntil sees heldCount() == 1. The Harness struct already wraps runUntil with a 20s limit and has runToEnd as a convenience, so a new helper on Harness fits the existing pattern. I'll add startPausedUntilHeld, which pauses, starts, and returns the bool from runUntil. Each test then writes ASSERT_TRUE(harness.startPausedUntilHeld()) and keeps its own assertions after that.

The helper has to return the result rather than assert inside itself. gtest's ASSERT only aborts the function it sits in, so a failure inside the helper would not stop the calling test. Returning the bool keeps the failure and the early exit in the test body, same as now. The order still matters: pause must come before start, or the first listing could be grafted before anything is held. The wait still checks for exactly one held listing. Because the setup itself stays the same, the tests keep pinning down what they did before: nothing is grafted while paused, and a cancel while paused grafts nothing and never finishes. No production code changes.